With downsampling enabled, the bitcrusher's output does not stay flat between held samples. Each held value should come out as one stepped level until the next sample is taken, so the effect produces the clean staircase users expect.

Right now `process` stores the raw input in `held_` when `phase_` passes a whole number. It then runs `crush` on that held value on every output frame. If `crush` adds anything that varies from call to call, a frame in the middle of a hold can differ from its neighbours. Dither or some other internal state would do that, and that is probably the case here, though I still need to read `crush` to confirm. Even if `crush` is pure, it does needless work on every frame. The fix is to crush once, at the moment the sample is taken, store the crushed value in `held_`, and copy `held_` straight to the output.

The peak meter should keep reading the uncrushed input. Since `held_` used to hold the raw frame, taking `fabs` of `frame[0]` and `frame[1]` directly gives the same result. One edge case is the frames before the first hold: the output will now be the initial `held_` rather than `crush` of it, so I need to check how `held_` is initialised. A test should feed a ramp with `step_` below 1 and check two things: every output frame within a hold period is identical, and the peak value matches the raw input.